Test code in several places spells out the same registry key paths as string literals. These are the desktop key, the colours key and the platform key, and some files keep their own local constant for the desktop key. A typo in any one copy would point a test at the wrong key and let it pass or fail for the wrong reason, and renaming a key means hunting down every copy. The test suites should share one definition of each key path. The tests themselves should behave the same as they do now.

Right now the write-placement test builds a local QString holding "Control Panel\\desktop" inside WritesBothOriginsAsDecimalText. It passes that string to changer::writePlacementToRegistry and then reads WallpaperOriginX and WallpaperOriginY back through store.value. Other test files do the same thing their own way. The scheduler-cycle test and the desktop-monitors test each declare a file-level desktop constant. The root-wallpaper fixture, the position test and the fault-injection test inline "Software\\Kaleidon\\Platform", "Control Panel\\Colors" and "Control Panel\\desktop" directly. Nothing keeps these copies in step.

I plan to put the three key paths in a shared test-support header, support/registry_keys.h, in the testing_support namespace, as kDesktopKey, kColorsKey and kPlatformKey. Each test then uses those names. I could have put a local constant in every file, the way a couple of files already do. That still leaves one copy per file and the same drift problem, so one shared header is the better fix. Some files already say `using namespace testing_support`, so they can use the names unqualified. The write-placement file and the scheduler file need a `using testing_support::kDesktopKey;` declaration. The fault-injection test and the root-wallpaper fixture use the bare names too, so they probably resolve through a namespace directive as well. I should check that they compile.

Value names such as WallpaperOriginX, TileWallpaper and Background stay as literals. Only the key paths move. Some calls get longer, for example the -2488 expectation, so I'll rewrap those to stay inside the line limit. No behaviour should change. The existing assertions already pin down that both origins are written as decimal text, including negative and zero values, so no new test is needed. What matters is that every suite still builds and passes.